The game's sound clips (shots, cues, the alert bip) always play at full level, whatever the speech volume is set to. Players want to set the clips' loudness separately from the voice, in the voices screen, and have it kept in Corsabord.ini between sessions.

The sound class implements JouerSonPlace, JouerSignal and Bip through two outputs. sortie_ carries the shots' clips. signaux_ carries the cues, so that a cue never cuts a shot's clip. Nothing scales the PCM, so every clip leaves at its recorded level. The interface needs a level it can be told and asked for. I'm adding setVolumeClips and volumeClips as overrides that keep a percent in volume_, defaulting to 100. The main screen pushes preferences_.volumeSons() into it at startup, and the preference reads back as 100 unless the stored value is a number from 10 to 100.

I'd rather scale the samples in one private helper, aLaMesure, taking a ClipPcm and returning it at the clips' level. The other choice is a per-device volume on each SortieAudio. That would split the rule across two outputs and probably leave the generated sonBip untouched. The helper has to be applied on all three play paths, including the bip. At 100 it should leave the samples as they are, and the scaling must clamp rather than wrap. The voices screen has to handle the shift page keys and call garderVolumeDesSons, which skips the write when the value is unchanged. Tests should pin that 100 leaves a clip byte-identical and that 50 halves the samples.